The font-1 test reassigns its parsed movie after the second parse while a reference to a font from the first parse is still in scope. Each parse result should stay valid and unchanged for as long as anything refers to it.

In font1TakesItsCodesFromFontInfo I parse the bare movie into a mutable `movie` and take `bare` as a reference to a swf::Font obtained from it through fontIn. After adding the FontInfo I assign the second parse back into that same `movie`. From then on `bare` refers into an object that has been overwritten, so the reference is left dangling. The test does not read `bare` after that point, but the code still depends on the movie type being copy- or move-assignable, and it would break quietly if someone later added a check on `bare` near the end. This probably also matters if the parsed movie type stops allowing assignment.

The fix is to give each parse its own const local: `bareMovie` for the first and a fresh `movie` for the second. Both live until the end of the function, so `bare` and `font` each keep pointing at their own data. Reusing one variable with a narrower scope would also work, but having two named results keeps the before-and-after comparison clear. Nothing the test asserts changes, and it should still pass as it does now.